The error dialog has no parent window, so it can open behind a window of the program that stays on top of all others, or behind the bits panel, and go unseen. Error dialogs, and other dialogs of the program, should open above the window they concern.

Today ReportError builds a QMessageBox with no parent, so the window system places it freely. A main window that stays on top of all others, or the bits panel, which is a tool window, can then cover it. A parented dialog opens above its parent, so the fix is to pass an owner. Other dialogs need the same owner, so I make finding it a static helper on CqzApplication instead of writing it inline in ReportError.

The order I want is the modal widget that is up, then the active window, then the first visible top-level widget whose type is exactly Qt::Window. A Qt::Tool owner has to give way: I walk up from its parent to that parent's window, so the dialog sits above both the panel and its main window. With no window up, the helper returns null and the box stays unparented as before. The ErrorHook path is unchanged. A test could check that the owner is the main window while the bits panel is active, and null with no windows.